When the lists are opened on a remembered user/relation pair, which happens on a view switch or a reread, the master's first row has its privileges and detail read needlessly before the search reaches the wanted row. Only the row actually landed on should be read, so switching views stays cheap.

Today ByRadioClick and rereadLists call MasterQuery.open() and then standOnPair. Opening scrolls to the first row, and MasterQueryAfterScroll reads that row's privileges and reloads the detail. After that, locateMasterOnce searches under the Scanning flag and reloads again if recNo() > 0. So a row far down costs two privilege reads. That is what the switchingViewsReloadsTheDetailOnce test currently expects.

My fix is a helper, openMasterOnPair. It opens the master while Scanning is set, so the open's scroll does no reload. It then stands on the pair. A flag passed down to locateMasterOnce tells it that nothing is loaded yet, so the reload must run even when the search stops on row 0. Defaulting the flag keeps the other callers of standOnPair unchanged. Both ByRadioClick with a named user and rereadLists use the helper. With no user, the master opens normally. The test should now expect one privilege read for rows far down, and still one when the row found is the first.